The main window handles the sound devices, USB handsets and the contact-online sound itself, and it reaches into the whole persistent store to do so. That makes it large and hard to test. The device handling should live in its own part, which sees only the few settings it needs, while the behaviour stays the same.

Right now the main window calls the persistent store directly for the device names and for the "SND2" flag. In ContactStatusChanged it keeps m_onlineSoundAt and a one-second kOnlineSoundGap, so a burst of contacts coming online plays the status sound once. I'm moving that device work into a separate component. It shouldn't depend on the concrete TObjPersistent, so I'm adding a narrow DeviceSettings interface next to the other per-concern interfaces in this header. It covers play/rec get and set, ring get, Snd2, and the temp folder, which throws std::system_error when the folder can't be made. TObjPersistent then inherits it and marks the existing accessors override. SetDevRing stays off the interface because the component doesn't set it.

A narrow interface matches how CallSettings and PhonePageSettings already work, and a test can pass in a small fake. The tests should check that with Snd2 on, two online events inside the gap give one sound. They should also check that no sound plays when Snd2 is off. GetTempFolder probably still needs a concrete override in the store.